The recording-pause test compares the gaps between flash times found in the recorded movie with the marks where flashes were captured, and it fails when the movie's timestamps come back from ffmpeg with limited precision. A recording must keep passing when its picture timing is correct, even if the reported times are coarse.

The test finds the flash times in the movie and checks each one, relative to the first flash, against the matching capture mark, relative to the first mark, within 0.001 seconds. Those flash times come from what ffmpeg prints. When times run to hours, ffmpeg prints only six digits, so the fractional part loses resolution. A correct recording can then be off by more than a millisecond from rounding alone. I'm loosening the tolerance to 0.005 and adding a comment that gives the reason. I'm not changing how times are parsed, because the lost digits are already gone in the printed output.

The sync check between click and flash stays at 0.020 against run.soundLag. It is already far wider than the rounding error, so I leave it alone. A similar precision issue shows up in the self-test's frame-rate check, which now rounds to a tenth, the way the rate is reported. The test should still catch real timing drift larger than a few milliseconds.